The same eight material references (driver, car, magnet, weight, voltage, tyre, controller, gear) are copied as separate byte fields into competitors, fast laps, lane configs and session data. Each copy brings its own kind lookup, and the names drift ("Tyres" against "Tyre"). They should live in one shared, uniformly named grouping.

Today TTimingEventCompetitor holds eight uint8_t fields and a Material(kind) member that calls MaterialField to pick the right one. TFastLap, TFastLapKey, the exact filter, TTimingLaneConfig and the session data each repeat the same eight bytes. Their accessors also differ: the session data uses Materials/SetMaterials arrays, and fast laps call the tyre field "Tyres". I want one value type holding the eight references with an Of(kind) lookup, placed as a Material member in every holder. I prefer this to keeping eight loose fields with a shared helper, because a helper still needs every holder to pass all eight fields in the right order.

The stored byte order must not move. SaveToBuffer and LoadFromBuffer keep writing and reading driver, car, magnet, weight, voltage, tyre, controller, gear, only now through Material's fields. DeleteMaterial, SwapMaterial and ApplyIndexMap switch to Material.Of(kind). Every caller of the old fields and accessors has to be updated, including the bench code and the fast-lap filter's Tyre pointer. A round-trip test should check that a competitor saves to the same bytes as before, in both the current and old forms, and that Of returns the right field for each kind.